The loopback test harness points the app's service API and image host at the sandbox, but not the wholesale platform. Any wholesale request from a test therefore goes somewhere other than the local sandbox. Tests that drive onboarding against the sandbox's shipped seeds need wholesale traffic to reach the sandbox as well.

The fixture starts the sandbox server and then writes two settings: `kServiceHostSetting` is set to the Service role's base URL and `kImageHostSetting` to the ImageHost role's base URL. Nothing sets `kWholesaleHostSetting`. The sandbox now gains onboarding routes through `installOnboardingRoutes`, and some of those probably serve the wholesale platform. Without that setting, the client resolves the wholesale host from whatever default the environment holds, and requests never reach the loopback server.

The fix follows the existing pattern. After `start()`, I set the wholesale setting from `made->baseUrl(sandbox::Role::Wholesale)`, next to the other two, and update the header comment to mention the wholesale platform. Doing it here covers every test built on the fixture, so I don't have to patch tests one by one. A test should confirm that a wholesale call made through the client lands on the sandbox's Wholesale listener and gets a seeded reply, not a failure or a not-found.